The big-folder benchmark judges the GUI thread by the longest processor time it was charged between two turns of its event loop, against a 16 ms frame. On a virtual machine that does not report stolen time, the thread is also charged for time the host took its processor away. That shows up even in gaps where the thread ran none of the program's work, so the benchmark can fail or look alarming for reasons that are not ours. I want the figure held to 16 ms to count only stretches with real work, and the machine's charge reported beside it.

Today the benchmark prints, per round and in the worst-of-rounds summary, each case's longestRunning for opening the folder and for going Back, with the longest gap beside it, and then the same watch over an idle event loop. The worst_gui_running_ms counter and the restic_opening_ms and kept_opening_ms counters all read longestRunning. The header comment calls that value the longest stretch of the thread's own work. That is only true if the processor time charged to the thread is time it really spent on our code.

That assumption fails on a virtual machine that hides stolen time. The thread's processor time then rises while the host has its processor, and the waiting figure does not catch it, because the guest never sees the wait. The watch's own header records one such case: 115 ms in one gap of an idle event loop that woke once. Such a gap contains no work of ours, yet longestRunning counts it like a real stall. Subtracting waiting time cannot fix this, since the stolen time never appears as waiting. Comparing against the idle loop only shows that the machine is noisy, not which gaps in the opening run were ours.

The watch can tell the two kinds of gap apart. All of the program's work on the GUI thread runs inside delivered events, so a gap in which the loop delivered nothing but the watch's own timer tick ran none of it. The watch is gaining an event filter and two new values, longestWorkingSeconds and longestChargedSeconds. The first is the most the thread ran in a gap that delivered events. The second is the most it was charged in a gap that delivered none. In this file, I judge opening and Back by the working figure. The charged figure goes beside it as "charged with no work" in the per-round line, through a small workingText helper, and as "no work" in the summary. The idle loop keeps runningText and longestRunning, because by construction nothing of ours runs there, so its whole charge is the reference.

worst and the two opening counters switch to longestWorking. A new no_work_gui_running_ms counter carries the worst charged value over opening and Back. idle_gui_running_ms stays as it is. The header comment and the summary legend need rewording, because "running" no longer names the measure held to 16 ms. The per-case worst-of-rounds record also needs a look. The summary reads shownCase.opened.longestWorking and longestCharged, so that record needs those fields, and the code that folds each round into it has to take the maximum of both, the same way it probably does for longestRunning and longestStall today.

There is one limit. A gap that did deliver events can still include stolen time, and that cannot be split out, so the working figure stays an upper bound. It is still a tighter one than before. A gap whose only event is the watch's own tick counts as no work, which is the intent. Any other event, even one for an unrelated object, counts as work, which errs on the side of strictness.

A check should show that an idle loop's working value is negligible while its charge can be large. It should also show that opening the restic-backed and kept folders, with accessibility off and on, keeps longestWorking within 16 ms, and that the new counter is reported alongside the existing ones.